This file needs to build under the project's stricter Qt string settings, which probably no longer let narrow character literals turn into QString on their own. The table of Firebird 3.0 reserved words is the main problem: it is a long list of plain literals relying on that conversion. The words must stay exactly the same, because SqlIdentifier depends on them to decide when a name needs quotes. The file should also match the project's current formatting, which no longer keeps short function bodies on one line.

ReservedWords keeps a function-local static QSet<QString> built from a brace list of about two hundred narrow string literals. Each one becomes a QString through the implicit const char* constructor. IsReservedWord upper-cases its argument and looks it up in that set, and SqlIdentifier returns a name unquoted only if IsRegularIdentifier accepts it and it is not reserved. This conversion compiles only while Qt allows casts from ASCII. The other new code in the project, the Settings reader and its tests, writes its QString literals as QStringLiteral, so the build is probably moving to QT_NO_CAST_FROM_ASCII or something similar. Under that setting the reserved-word initializer stops compiling.

The obvious fix is to wrap each literal in QStringLiteral. That gives two hundred wrappers, a table about three times as long, and a formatter that would spread it over many more lines. Instead I am building the set once inside an immediately invoked lambda. It holds a single QStringLiteral containing all the words separated by spaces, splits it on QLatin1Char(' ') into a QStringList, and builds the QSet from the list's begin and end iterators. This needs an include of QStringList. The static stays function-local, so it is still initialized once and thread-safely on first use, and the lookup cost does not change. Words containing a dollar sign, such as RDB$DB_KEY and RDB$RECORD_VERSION, are ordinary ASCII inside the literal and need no special handling.

The risk moves to the joins between the adjacent literal pieces that the compiler concatenates. Every piece except the last has to end with exactly one space. If a space is missing, two keywords merge into one bogus word and both real ones drop out of the set. If there are two spaces, the split produces an empty string, and the empty string would then count as reserved. That probably does no harm, since IsRegularIdentifier likely rejects empty names anyway, but it is still wrong. I will check every line end, and also make sure that the last piece, ending in WHILE WITH YEAR, has no trailing space. While moving the words over I will keep the list word for word, so nothing is added or lost.

The other part is formatting. IsUpperLetter and IsReservedWord are one-line functions, and the formatter now wants their bodies on their own lines. Other files are being re-wrapped to the same column limit in the same pass, so this is a formatter run over the tree and not a change in behaviour. I will leave IsRegularIdentifier and SqlIdentifier untouched apart from what the formatter asks for.

Other translation units may still rely on implicit literal conversion once the stricter setting is on. I will rebuild the whole project with it to see what else breaks, rather than assume this file is the only one.

A test should check that the set is unchanged. It should pin the first and last words, ADD and YEAR, and the words on both sides of each join between literal pieces, for example BLOB and BOOLEAN, or RDB$DB_KEY and RDB$RECORD_VERSION. It should also check that IsReservedWord accepts lower-case input, that the empty string and a plain non-reserved name like CUSTOMER are not reserved, and that SqlIdentifier quotes a reserved name such as ORDER while leaving a regular one as it is. If the test can reach the set, it is worth comparing its size with the number of words in the list.